Several serve processes now share one database, and they get in each other's way. When two of them start at once, one can fail while it sets up the schema. When two write the same venue rows together, they can deadlock. Under a steady flow of events, each process sees the other's newest events as a gap that never closes, so it asks venues for replays they do not need. Processes starting together should both come up. Concurrent writes should never deadlock. A venue should be asked to replay only for a gap that the shared database could not fill.

setUpSchema runs CREATE TABLE IF NOT EXISTS hq_meta in the first step of its transaction, then takes LOCK TABLE hq_meta IN EXCLUSIVE MODE. The lock is meant to serialise the migrations, but it only exists once the table does. Two processes can each reach the CREATE at the same moment, and one of them fails. I want something that both can wait on before the table exists. A transaction-level advisory lock, pg_advisory_xact_lock on hashtext of a fixed name, does that. I put it first in the same chain of execs, so the rest of the transaction runs under it and it is released on commit or rollback. I keep the table lock as well, since it costs nothing.

writeBatch upserts venue rows in whatever order the updates vector has, then writes complete_to by walking m_completeToWrite. Two processes that touch the same venues in different orders can each hold one row and wait for the other's, which is a deadlock. The usual remedy is one global lock order. So I sort a copy of the updates by venue name before the upserts. For the complete_to pass I take the keys of m_completeToWrite, sort them, and look each value up. I am not sure the hash iteration order would always be sorted, so I sort explicitly. Both loops keep the same statements and bindings as before; only the order changes.

The replay problem is mostly in the ingest side. With several processes, the other one's newest events are always in flight, so the `above` set is never empty. gapSince was set only when a gap first opened, so after GapTimeoutMs the gap came due on every batch and was looked up again each time. The ingest needs to restart gapSince whenever the committed id moves while a gap is still open. The gap then comes due only after GapTimeoutMs with no progress.

In flush there is a race. flush calls gapsDue to decide which venues to look up in the database, then calls dueReplays, which calls gapDue again with the current tick. A gap that comes due between those two calls was never looked up, and the venue would be asked anyway, on a guess. I collect the venues actually looked up into a QSet and pass it to dueReplays, and a gap counts as due only if it is in that set. When the database is not open the set stays empty, so no gap-driven replay goes out. A venue back online still sets replayWanted and is asked regardless. dueReplays keeps a null default for the set, so other callers and the existing tests behave as before.

Edge cases include a lookup that moves complete forward but leaves a hole still uncommitted. That gap must wait a fresh GapTimeoutMs and not be asked right away. Another is a venue that comes due after the lookups. It waits for the next flush and is then asked from the right id. An online message during that time must still produce a replay.

A test should cover these in the ingest. It should feed 1, 3, 5, report 2 as stored elsewhere, and check that complete is 3 and that nothing is due until exactly GapTimeoutMs later. It should check that reporting 4 then closes the gap without any replay. Finally, it should check that dueReplays with a lookedUp set asks only the venues in that set, plus any venue that has just come back online.